The card table tests reset only part of the process-wide state between cards. After each card runs, the cleanup sets the replace reader's line number back to zero and nothing more of its state. A card such as REPLACE_FOLDER can leave other replace state behind, so later cases may depend on which cards ran before them. The cleanup should put the whole replace state back to where it started, so that every card is checked in isolation. The test file also needs to follow the project's formatting style, so that the real change is not lost among layout edits.

The test builds a table of `card_case` rows through the `table` helpers (`flag`, `code`, `file`, `int_number`, `double_number`, `add`). `EveryCardLandsInItsField` reads each card alone after its prefix and compares a snapshot diff against `c.expect`. Between cards it calls `restore_process_state`, which clears `errptr.quiet`, calls `ResetNamingSettings()` and calls `rpSetLinenum(0)`. That last call is the only thing that touches the replace reader's state, and it resets just the line number.

That is too narrow. Cards like `OUTPUT_FOLDER out_a` and `REPLACE_FOLDER out_b` are in the table with empty expectations. Whatever they set up in the replace machinery apart from the line counter probably survives into the next case. Then a case can pass or fail depending on what ran before it. That kind of failure is hard to trace, because the snapshot diff of the failing card says nothing about where the leak came from. I want the teardown to return the replace state fully to its starting point, not one counter within it.

I could add a reset here for each piece of replace state, but the test should not need to know that module's internals. Those internals would drift as the module changes. One call that resets all the replace state, `rpResetReplaceState`, keeps that knowledge inside the replace code. I still need to check that it really clears everything `rpSetLinenum(0)` used to clear, including the line number, so nothing that works today starts failing. `errptr.quiet` and `ResetNamingSettings()` stay as they are.

The rest of this file's edits are layout only. Single-statement `for` bodies move onto their own lines. Long initializer lists and brace-initialized `t.add` calls wrap inside the column limit. The nested ternary that picks `OV_INIT_*`, `OV_DOC_INIT`, `OV_DOC_FOC` or `OV_DISPERSION` is aligned one branch per line. The `kvl` array names line up in columns, and `first_word` gets a full body. None of this changes the strings, counts or expectations. I'll re-read the wrapped card lists to make sure no name was dropped or split, since the coverage test would catch a missing card only as "no case for" a word.

Other parts of the project change alongside this. The snapshot and card-declaration headers get the same formatting. The reader's `next_word` stops deciding that a word was refused by comparing the line text before and after the read. Instead it checks whether the rest of the line begins with a word, quoted or bare, longer than `DA_MAX_WORD`. A new two-argument `next_word` overload is also added. None of that needs edits in this file, but it does mean the per-card run exercises a different refusal path. Any card case that hits an over-long word therefore deserves a look.

For testing, `TableCoversTheWholeCatalogue` should still count 468 catalogue words and match the table both ways. `EveryCardLandsInItsField` should give the same diffs for every card whatever order the cards run in. A useful check is to run a replace-folder card just before an ordinary card and confirm that the second card's snapshot diff and output are what they would be if it ran alone.